When the Loan Report window shows the lender's events instead of the payments, "Print Report" still prints the seven payment columns and headings. The events have a different shape, so the printout is wrong. The report should print the lender's events under their own headings (Date, Event, Amount, Loan Balance, Offset Balance).

The print dialog's reportColumns() always returns AmortisationReport::columns(). The report code is also tied to seven cells. rowsFromModel reads exactly kCells (7) columns from the model, and printBody prints exactly seven cells per row, padding with empty values. A lender schedule has five columns, so it would be read and printed as if it had seven, under the payment headings. I'll give the dialog a column set to print with, passed in at construction and defaulting to the payment columns so existing callers don't change. openAmortisationReport takes a defaulted lenderEvents flag and picks between the two sets. I prefer this to a second dialog class because the title, body and chart are the same.

The report code then has to follow the model. rowsFromModel should read model.columnCount() columns, and printBody should print however many cells each row has. The lender columns need their own positions, taking their headings from LenderTexts::headers().

A test should compute a small lender schedule and print it with the lender columns. It should check that the headings match LenderTexts::headers(), that the settlement row prints its five texts, that an interest row follows, and that "Total interest" appears in the report.